The preprocessor wizard tests and the variables page tests each build the same console environment by hand in init() and take it down again in cleanup(). That means a temporary directory, the main window, a console session pointed at a registry file in that directory, and message boxes switched into test mode. This setup is copied between test files, so a change to how a console is started has to be made in several places. It is also easy for one copy to drift from the others. The console tests should get this environment from one shared place, and what each test checks should stay the same.

Right now the preprocessor wizard test keeps three owning pointers: a QTemporaryDir, a TForm1 and a ConsoleSession. init() creates the directory and checks that it is valid. It then turns on MessageBox test mode and clears the shown list, builds the window, and builds the session with the directory path plus a trailing slash and the "registry.reg" path. cleanup() resets the session, then the window, and turns test mode off. The variables page test does almost exactly the same, so the cleanest fix is to move all of it into one fixture in the test support code.

The fixture I have in mind owns a QTemporaryDir by value, called dir. It also holds window and session as owning pointers, offers a restart() that builds a fresh window and session, and a treePath() that returns the registry file path. Each test then owns a single std::unique_ptr<ConsoleFixture>. init() creates it, checks dir.isValid(), calls restart(), and installs the page using the fixture's window and session. cleanup() just resets the fixture. I prefer a member fixture with explicit restart() over a base test class. The tests already use init/cleanup per test function, and restart() leaves room for later tests that want to read settings back into a new session over the same directory.

The fixture has to keep the same order and side effects as the old code. Message box test mode must be on before the window exists and off after it is gone, and the shown list must be cleared at the start. The session has to be destroyed before the window, because it was created with the window as its host. The directory must outlive both, so as a member it should be declared first and therefore destroyed last. I still need to read ConsoleFixture to confirm it handles all three points. In particular, restart() should reset the old session before building a new window.

writeSettingsWithConfiguration currently builds its SettingsStore from the "registry.reg" file path in the directory. That should come from treePath(), so the store and the session always agree on the file even if the fixture changes the name later. The key file and snort.conf can stay as plain paths built from dir. The rest of the file is mechanical: every m_window becomes m_console->window, and every m_session becomes m_console->session. That covers config(), applyEnabled(), the pagePanel(22) check, setApplyEnabled, readsettings calls, show and showpanel, and qWaitForWindowExposed. The consolesession.h and QTemporaryDir includes go away in favour of the fixture header. messagebox.h may still be used elsewhere in the file, so I keep it.

The variables page test gets the same treatment. Its control() template looks up widgets through m_console->window, and its init() keeps its own extra steps after restart(): the address source, the three variables, showing panel 21 and clearing apply. Other console tests that copy this setup probably benefit too, but I only touch the two I am sure of.

There are no new checks to write. The existing tests are what prove the refactor is right. The readFileIsShownOnThePage and readClearsValuesKeptBySwitchedOffPreprocessors tests write settings through the store and call readsettings, so they only pass if treePath() matches the path the session reads. The window-exposure tests confirm that the fixture's window behaves like the old one. Running both test binaries repeatedly and in isolation should show no leftover message box state between functions.